When input moves to another window, for example when a message box or the console opens in the middle of a drag or a button press, the window that had input never learns it. Its drag or pressed state stays stuck. The previous receiver should be told it lost input so it can reset.

Right now routeInput and the key path in handleEvent pass each event straight to the message box, the open console or the content window. Nothing records who got the previous event. So if a panel, scroll bar or the Tessaroner grid is mid-drag, or a button is pressed, and a message box takes over, that widget keeps m_dragging or m_pressed set. When input comes back, it acts on stale state. I'll route every delivery through one helper, deliverInput, and keep the last receiver as a raw, non-owning m_inputReceiver. When the receiver changes, the helper calls inputLost on the old one.

The catch is that a message box is destroyed once answered, so a stored pointer to it may dangle. I will only compare that pointer, and I'll dereference it only when it equals the content window or the console, since those persist. VDWindow::inputLost recurses into the children. Panels, buttons, scroll bars and the Tessaroner window override it to clear their own state. A test should start a drag, open a message box, close it, and check that the drag no longer follows the mouse.